The toolbox abstraction supports only modal dialogs driven by ModalDialog, so the shell has no way to run a long job behind a modeless window while still responding to the user. We want that: a results window whose buttons can be clicked and whose items can be shown or hidden, a multi-column list of rows the job fills as it goes, and a way to notice a pending quit without consuming it. When a run finishes, the app should also be able to open the output folder, post a desktop notification, and show progress on its launcher entry.

Today the Toolbox interface gives a dialog its idle time through IdleControls and gets hits only from ModalDialog. While the shell keeps the event loop blocked during a run, nothing reads clicks on a modeless dialog, and a quit request sitting in the queue cannot be seen. I am adding TakeDialogHit, which pumps events, including user input, and returns the dialog's oldest hit not yet taken, or 0. It must never wait. Clicks meant for other windows become queued events and are not acted on. On Qt that means processEvents with AllEvents, while IdleControls keeps excluding user input. Then QuitRequestQueued, a non-virtual base method, reports whether the quit Apple event, or a menu choice or command key that would send it, is pending. It takes nothing, so the normal loop still handles it later. I still need to confirm how the queue gets scanned there.

A results view needs items that can be hidden without losing their text and value, and a list item made of rows of cells. AddListRow cuts each cell to kMaxItemText bytes, the same limit as other item text, and ListRows reads the rows back so tests can check them. The desktop calls are OpenFolder, ApplicationActive, NotifyUser and SetLauncherProgress, which takes 0 to 100 or -1 to hide. NotifyUser does nothing where the desktop has no notification service. ApplicationActive lets the shell notify only when its windows lack focus.

Every backend has to implement these: the Qt toolbox and the scripted one. The scripted toolbox needs HitDuringRun, a hit keyed by dialog id and poll count. It also needs SetActive, and a modeless dialog with no script steps that answers ModalDialog with 0, as if closed. Tests should pin down when hits are delivered, hidden state, stored list rows and the notify-when-inactive path.